The GUI test helpers look up menu items by their exact caption. Now that the program gives every menu item a keyboard accelerator, a caption like "Daten-Import" shows as "Daten-&Import", and tests that look it up by its plain name fail. They should find it anyway, so the tests keep working as accelerators are added or moved.

Today the path-based findAction compares action->text() exactly with each step of the path. The caption-based overload accepts an exact match or a trimmed one. Once the program inserts an '&' into captions that had none, the text no longer equals what the tests pass, so both lookups miss. Rewriting every test caption to carry the assigned letter would tie the tests to whichever letter happens to be free. So I add one predicate that both overloads use. It accepts the trimmed text equal to the trimmed caption, or, when the caption itself has no '&', the text with all '&' stripped equal to it.

The '&'-free condition matters. A caption that spells out an accelerator, like "f&ür GRUPPE …", must still match exactly, so a test that names a specific letter keeps checking that letter. Stripping every '&' also removes a doubled "&&" that stands for a literal ampersand. That could give a false match only in odd cases I accept. The path overload also gains trimming, which it lacked before.